With the batch runner, one request that gets no answer after its last try ends the whole batch, and the caller never sees which request failed. A caller can also not skip an index it has nothing to send for. Callers should decide both cases per request.

Today `S3Client::run` takes a `make(i)` that must return either an `S3Request` or an error. When a transfer ends in an error after its final try, the runner aborts with that error before `done` is ever called. Callers that could tolerate one failure have no say in it. An example is a too-long answer, which `S3Error` will now flag with `too_large`. There is also no way to say "nothing to send for i". I am changing `make` to return an optional request, which is skipped when empty, and changing `done` to receive an `Outcome` (expected response or error). The batch then ends only when a callback itself returns an error. The runner must take the index before calling `make`, so a skipped slot still advances.

Every caller needs updating. `send` stores the outcome. `delete_objects` rethrows it with TRY, and this test's put loop now forwards `r.error()` before checking `r->ok()`. The test should still confirm that all 25 puts succeed through the new signatures. A later test could pin skipping and per-request errors.